The `info` command's JSON output has two gaps. It says nothing about the caption drawn into a slide's picture. It also decodes each track title as CP1251, even though titles can now hold exact text read from the show file. Each slide with a caption should report that caption and its font exactly as typed. Track titles should come through unchanged, so scripts see the real text.

In RunInfo, each slide object currently carries the transition, the back colour, the work file and the picture size, but nothing about s.Caption. Track objects build "Title" with base::FromCp1251(t.Title). That assumes the stored bytes are legacy CP1251. The fuzzer for the extension block now expects the exact texts it reads (slide caption and font, track titles) to be valid UTF-8 within their character limits. So the strings held in memory are probably UTF-8, and decoding them as CP1251 again would garble any non-ASCII title. I'll switch to QString::fromStdString, which reads UTF-8, and drop the CodePage.h include if nothing else here uses it.

For slides, I'll emit "Caption" and "CaptionFont" only when Caption.Text is non-empty. That keeps captionless slides' output as it is now, so existing consumers aren't surprised. I should check whether legacy CP1251 titles are converted to UTF-8 on load. If they aren't, old shows would regress. A test should use a show with a Cyrillic caption and title and check that the JSON round-trips them exactly. It should also check that a slide without a caption has no Caption key.